When a saved file is renamed and then renamed again or deleted later in the same batch, the rename is dropped. The item stays at its old place on the service and the next check brings it back. The rename should still carry the item to the new name.

Right now saved_item_renamed stats the destination through context.host.stat(to). It returns no jobs when nothing is there or when the path is a directory. In a batch where the file moves on again or is deleted, `to` no longer exists locally by the time this runs. So the rename is skipped entirely: the uploads recorded at `from` never follow the file, and the service keeps the item at the old name. Nothing carries it forward, so the next check restores it.

I plan to bail out only when the destination exists and is a directory. A missing destination will still let the uploads found by drive_store_item_uploads_at at `from` be moved to `to`. The next event in the batch (a further rename or a trash) probably finds the upload waiting at that name and takes the item on from there, though I still need to confirm those handlers look up uploads by path. Code further down may read fields of `meta`, so I need to check that it never dereferences it while it is empty. A test should rename a file, then rename it again or remove it within one batch, and show that the item ends up at the final name or in the trash and does not come back.